The test files keep reimplementing the same small helpers. Several of them read a file's permission bits by calling stat by hand. Others save, set and restore environment variables manually, or define their own polling and FUSE-skip macros. These copies drift apart and make the tests harder to read. Each of these checks should be written one way across the tests, using the shared test-support helpers.

In this plug-in test, a local `mode` function calls `::stat` and wraps the result in `EXPECT_EQ`, then masks `st_mode` with 0777. The test uses it to check that a fetched document is 0600 and that its parent folder is 0700. The CLI download test does the same thing inline with `ASSERT_EQ`. Both repeat a job that belongs in the shared testing namespace. Since the neighbouring support code already provides `testing::readFile`, I'll rely on a shared `testing::fileMode` and drop the local function. Once `mode` is gone, nothing here needs `<sys/stat.h>`, so that include goes too.

One detail to preserve is how a failed stat is reported. The local helper printed the path when the call failed. The shared helper should fail just as visibly, and ideally name the path too, rather than return a garbage mode that then shows up as a confusing mismatch.

The assertions themselves stay as they are: the file is 0600u and its parent directory is 0700u. The comparison stays on the permission bits only, so file-type bits never leak into it. The same cleanup touches the other test files. Their hand-written setenv/unsetenv juggling gives way to scoped environment overrides. The FUSE skip macro and `eventually` move to the shared support headers.